When xscreensaver runs the saver as one of its hacks, it writes switches with two dashes, as in --root or --window-id ID. The saver only knows the single-dash forms, so it ignores those switches and does not draw into the window xscreensaver gives it. Both spellings should work.

Today `Has` and the `-window-id` lookup in `ReadHostRequest` both use plain `std::find`, so they match only the exact single-dash word. "--root" or "--window-id 0x…" slips past, and the request falls back to whatever `XSCREENSAVER_WINDOW` or the other modes decide. I add one `Find` helper that accepts an argument equal to the word or to "-" plus the word, and route both `Has` and the window-id lookup through it. That keeps the accepted set explicit: "---root" still fails. Rewriting `args` up front is the other option, but `args` is probably used elsewhere, for example by `Joined`, and rewriting would change it there too.

`Has` now takes a `const std::string&`; existing callers passing literals still convert implicitly. The value is still read from the argument right after the switch, and the error path still labels it "-window-id". The form "--window-id=ID" stays unrecognised. The header comment on `ReadHostRequest` needs to mention the two-dash spelling. Tests should cover --root with and without `XSCREENSAVER_WINDOW`, --window-id with a numeric value, a non-numeric value and a missing value, and that the single-dash forms behave as before.